The report commands in the results window (the personal, group and summary diagnostic cards, plus the newer group and summary variants) are always greyed out, so none of the reports can be reached from the Reports menu. They should become available whenever they make sense: depending on whether the program runs in full mode, whether a profile is focused in the tree, and whether a group is current. Copying results, applying answers and editing diagnostics should stay disabled, since they are not part of the program yet. Help should stay available.

Today BuildActions creates six report actions by hand: actProfileDiagCard, actGroupDiagCard, actSummaryDiagCard and the "НОВАЯ" variants actGroupDiagCard1, actSummaryDiagCard1 and actSummaryDiagCard2. They all use image 28 and tags 0 to 5. A loop then disables them together with actResultsToClipbrd, actApplyProfileAnswers and actControlsEdit, and nothing turns them back on. The same six actions are listed again, in a different order, in BuildLayout for the Reports menu, and a third time in ApplyTerms, where each is paired with a term key such as "ProfileDiagCard". That key sets the caption and hides the action when the term is empty. Three copies of the same list is why adding real enablement would mean touching three places again.

Instead of adding enablement logic to each hard-coded action, I want the reports to come from one descriptive table. Each entry carries the action name, caption, kind (used as the tag), image index and term key, and a single predicate decides whether a report is available for a given state. The form keeps a list pairing each table entry with the QAction it creates. The menu build, ApplyTerms and the enablement pass then just walk that list. I include the reports header for this. Because the table now supplies names as QStrings, the local make lambda takes a QString name rather than a const char*, and the remaining fixed actions pass QStringLiteral names. A separate flag or branch per action would repeat the old problem. The table keeps the report definitions reusable outside this form.

Enablement goes into a new UpdateActions method. For each report it asks RVReportEnabled with FullMode(), whether FocusedProfile() is non-null, and whether CurGroup is set. The three unfinished actions are explicitly set disabled there, and actHelp is set enabled. So the comment in BuildActions changes to say those three stay disabled through UpdateActions. UpdateActions is only useful if it runs whenever the inputs change: at least after profile focus changes, after the group changes and when the mode changes. I still need to check which of the existing handlers call it, and add calls where they are missing. Otherwise the report actions start disabled and never update.

Edge cases to think through. The order of the Reports menu now follows the table's order, while the old menu placed GroupDiagCard1 before SummaryDiagCard. I should check that the table keeps the intended order. The tags the actions carried were 0 to 5 in a specific mapping, and the kind values in the table should probably keep that mapping so anything reading the tag still sees the same value. When a term is empty, the action is hidden but may still be enabled. That is harmless because a hidden action is not reachable from the menu.

Along the way I rename the event wrapper from RunFormHandler to RunOperation. That covers the help action, the profile focus handler and the menu item clicks here, and the answer-toggle handlers in SetupAnswerEntry in the other file. Every call site has to move together, or the build breaks.

A test should check the enabled state of each report action across combinations of full mode, a focused profile and a current group, as the predicate defines them. It should check that copying, applying answers and editing diagnostics stay disabled and help stays enabled after UpdateActions. It should check that the menu holds exactly the table's reports in order, and that a report whose term is empty is hidden.